The directory server checks every password it is sent, however many wrong ones came before. A client can keep retrying a user's password from the same address as fast as the server hashes, both on password login and on enrolment. After a few wrong passwords for one user from one peer address, further attempts for that pair should be refused without checking, for a time that grows with each failure up to a ceiling. A success, or a long quiet spell, should reset the count. Other users and other peers must be unaffected, and the client should still see an ordinary login failure.

Right now dird_issueSessionCertificate does two jobs. It calls state->users()->check with the user and password, returns its error (20) on a mismatch, and otherwise turns the public key PEM into a session certificate carrying the user's security text. handleEnrol makes its own call to users()->check. Neither path keeps any memory of earlier failures, so nothing slows a run of wrong passwords.

Counting failures per user and peer needs the peer address, and that lives on the session's _connection, not in DirdState. So the check belongs in the session. I'll add a DirSession::checkPassword that asks a throttle how long this user and peer must wait. If the wait is positive, it logs a warning with the seconds rounded up and returns E_LOGIN_FAILURE without hashing anything. Otherwise it runs users()->check and reports success or failure back to the throttle. The issuing function then takes the already-checked security text instead of the password, and its header comment drops the 20 case. I could have threaded a peer argument into the free function or into the users table. But the enrolment path checks separately, so the throttle would still have to be reached from two places, and the free function is cleaner as pure issuing. The throttle has to be one object owned by DirServer and exposed as logins(), not one per session, or a reconnect would wipe the count. Timing uses a monotonic clock so wall-clock changes don't matter.

Edge cases: while a pair is shut out, the right password is refused too. Otherwise the shutout means nothing, and the reply code is the same 20 so the client can't tell the two cases apart. Doubling must stop at a ceiling without the shift overflowing after many failures. A success clears the pair, and old failures expire after a quiet spell. The throttle is shared across sessions that may run on different threads, so it probably needs its own locking. I still need to look at how sessions are dispatched.

Tests: the state test can no longer expect 20 from dird_issueSessionCertificate. It should pass the security text and keep the bad-key (68) and success cases. A unit test of the throttle should pin down that failures up to the free count cost nothing, that the next one gives the first delay and then doubles, that the delay reaches the ceiling, that other peers and users are untouched, and that success and a quiet spell reset the count. A server test over the wire should show the right password refused from the throttled peer, alice still logging in, and carol logging in again once the pair is marked successful.